A rescan does not reliably give the library the same result a first scan of the same files would. When a file's bytes change, for example a GameCube image getting a new game ID, a WBFS becoming a different Wii title, or a text file turning into a cartridge image, the library can keep stale classification data. A rescan should re-read any file whose size or modification time no longer matches what was recorded, so users see current data.

Right now a known row is only touched through the insert-or-ignore followed by an update that coalesces kind, game_id and size_bytes. Nothing records what the scan saw of the file itself, so a later scan has no way to tell that the bytes changed under it. I want to store a stamp per row: size and mtime in nanoseconds, plus the kind and game id that were classified from those bytes. That takes four new nullable columns, appended to the migration's added-column list. The kind and game id are stored only when a stamp exists, so files classified without reading their bytes leave all four columns NULL. A shared bind helper keeps the insert and update paths consistent.

The new columns change what a full row in the games table looks like. The storage-class test in this file rebuilds rows with a positional INSERT and then copies them with SELECT, so it needs four more NULLs in the VALUES list and the four new names in the SELECT list. Otherwise the column count no longer matches and that test fails to set up. The migration test's expected column list grows the same way. The scan test should pin down two things: a rescan after changes to time, size or content gives the same rows as a fresh first scan, and the report shows 1 added and 7 known.